The data set the build generates is checked for file names and formats, but nothing checks how it sounds when it plays. In the busiest moment of a fight, many blast and shot-hit effects start on the same frame. On top of the music that can drive the mix to full scale and clip. Some tracks may also be too quiet to be heard under the effects. We want the data-set test to catch both problems: the busiest moment, mixed by the game's own mixer at default volumes, must stay below full scale, and every track must stay audible.

Today the data-set test opens every file the game needs, checks that the Ogg tracks decode to the expected lengths, and checks that the tables read cleanly through the tokeniser. Nothing looks at levels. The synth side is moving from a peak normalisation to a loudness setting that targets the loudest window's RMS under a ceiling in dB. That means effect levels are now chosen on purpose, and something should hold the whole mix to account. The place to do that is the test that already knows where the built data lives and which tracks exist.

Probably the cheapest option the code suggests is a sum of peak magnitudes: add up every effect's and track's largest sample and compare the total to 32767. That is too pessimistic, because peaks of different sounds rarely share a sign or a frame. It also ignores what the real mixer does, such as volume mapping and the gain ramp. I would rather drive the game's own mixer. I open the manual output, load each effect through Ayame_CreateInstanceFromFileEx at volume 100 (the default, and no setting goes higher), and render. The busiest moment I pick is one of each blast and each shot hit, eight sounds. Each effect has a single voice, so none of them stacks with itself. A four-character fight was heard to start six of these at once, so eight together is a safe upper bound.

To make the music case worst-case without trying every offset, I first render the effects alone for one second; they all end within that. I find the sign of their larger excursion and the frame where the left channel swings furthest that way. In each track I find the frame that swings furthest the same way. I then build a stereo SoundBuffer from the track so that, after a lead of twice kRampFrames, the music's extreme sample lands on the effects' extreme sample. The lead matters because the buffer ramps up in gain. Starting the effects only after the ramp means the music is at full gain when they coincide. The stretch is set with PercentToHundredthsDb(100). I render the lead, start the effects again, render a second, and require every sample to be strictly inside the 16-bit range. Hitting exactly 32767 or −32768 counts as clipping. The failure message names the two contributing samples.

There are edge cases. The music peak must sit at least effectsPeak plus the lead into the track, or the stretch would start before the data. I assert that rather than silently shift. The stretch's length is clamped to what is left of the track, so a peak near the end still works. Only the left channel is scanned. That is a simplification I accept for now, but the minmax over the whole mix still checks both channels.

For the other half, a track whose RMS is below −27 dB is judged lost under fight effects. I compute RMS over the left channel of the whole decoded track and expect it above that floor. Otherwise a fix for clipping could pass simply by turning the music down too far.

The test has to release the effect players, render a couple of ramps so they fade out cleanly, and close the output. It needs the audio headers, including mixer_internal.h for RenderFrames, kMixRate and kRampFrames, plus <algorithm> and <cmath>. The file's header comment should now say that it also checks the sounds mix without clipping. If this fails on the current data, the loudness targets in the generator are what to adjust, not the test.